All three exports should read a survey file from another maker, such as a GSI file, into its points. Today that coverage is missing or unverified. The exports are the Excel-style points file, the printed coordinate table and the DXF saved from the pane. The format should be recognised automatically, the same way the command line does it. Each export should carry the point names and coordinates through correctly. The Excel export should report the recognised source format on the status line. Saving the DXF should show nothing except the save-OK message.

The Excel and print-table commands are now wired into the main window. Command 32812 reaches an Excel handler and 32811 a print-table handler, next to the DXF save at 32813. Printing goes through the desktop's PrintTable, so the scripted desktop under wine can answer it. I want one test that runs a foreign file through all three paths, because each export reaches the file-reading code by its own route. A fix that covers one route does not prove the others. The command line already leaves format detection to recognition, and the GUI exports should agree with it.

The test loads the sample GSI8 file from the other_makers test data and saves it as field.gsi. It answers the open and save dialogs, then runs kExcelCommand. It waits up to 10000 ms for the viewer to be called. Then it checks that points.txt holds the quoted P3 row with 1100.123 and 2200.568, and that the status line starts with "源文件格式：". Next it feeds the same source to PrintCoordinateTable. The work file must contain P3 and 2200.568, and exactly one Preview call should be recorded. Last, the raw GSI text goes into the pane and ExportPaneAsDxf writes field.dxf. I pin a group 10 value of 2000.000000 and a group 20 value of 1000.000000. That probably shows the DXF axes are swapped relative to the stored coordinates.

For edge cases, the file extension is plain .gsi, so recognition must come from the content. The desktop should report exactly one message, the DXF path, which rules out stray warnings during the save.